A middle-click paste into a filtered line edit reads the X11 primary selection twice. When the selection's owner does not answer, each read waits for the clipboard's time-out, so the user waits twice as long. The selection should be read only once per middle-click.

Today `mouseReleaseEvent` on a middle-button release calls `clipboardText(QClipboard::Selection)` to decide whether to `deselect()`. Then `pasteFrom(QClipboard::Selection)` calls `clipboardText(mode)` a second time to get the text it pastes. When the selection owner is slow or dead, each call blocks until the clipboard gives up, so the delay doubles. A cache on the box would hold stale text. Instead I split the paste body out of `pasteFrom` into a private `pasteText(const QString&)` that takes text already read. `pasteFrom` keeps its one read and hands the result over. The middle-click path reads once into a local string, uses it both for the deselect check and for `pasteText`.

The read-only check, the `pastable()` filtering and the empty-text early return move into `pasteText` unchanged, so every path behaves as before, except that `pasteFrom` now reads the clipboard before the read-only check. An empty selection still deselects nothing and pastes nothing. The header needs the new private declaration. For the test, the pasting test double should count selection reads. A middle-click paste of "GC" should then read the selection exactly once and leave the text "GC".